When a dataset cannot read from its table, the program reports almost nothing useful. The table may be busy, locked by another program, or gone. Today the only record is a bare error string. Refreshing a keyset dataset reports no success or failure. A row whose page could not be loaded is indistinguishable from an empty one. Windows have no way to learn that reading has started failing. Operators need the real SQLite result code and the kind of failure in their report. Windows should notice a failing read, and say so once, instead of silently showing blanks.

Right now Dataset keeps only m_error, a QString, and fail() takes nothing but a message. Every path goes through it: prepare errors, step errors, the keyset reader failing in open(), and "not connected". All of them collapse to text, and SQLite's result code is lost. refresh() is void. In the unkeyed case it calls requery() and throws the result away. In the keyed case it drops the cache, and pages are fetched lazily later. So any later failure happens inside fetchPage(), a const function, with no channel to report it. storedRow() returns null for such a row, but callers cannot ask about it.

My plan is to keep m_error for existing callers and add a DbError member alongside it. fail() gets three overloads: a message with a kind (defaulting to Refused), a Statement whose dbError() carries the code, and a DbError directly. open() and execSql() reset the DbError wherever they clear m_error. The keyset failure needs care, because the reader's statements are already destroyed by then. sqlite3_extended_errcode on the connection is probably the only place the code survives. Connection::exec() gets the same treatment so both layers speak DbError.

Lazy page reads need a signal, readFailed. A mutable m_readFailing flag lets fetchPage emit it once per failing spell rather than once for every row a view paints, and clears it when a read succeeds. canRead(row) exposes the null-row case so views can draw it differently. refresh() returns bool. Tests should pin down several things: a busy table emits readFailed exactly once across repeated fetches and again after recovery, lastDbError carries the SQLite code after a failed open, and requery on an empty result stays valid.